Clearing out unheld files under a folder filters every directory entry by name prefix. In folders with many unrelated entries, this per-entry comparison shows up as needless work. Non-matching names should be turned away more cheaply, with the same results.

In DeleteUnheldFilesA, the readdir loop runs std::strncmp against namePrefix for every entry, using prefixLength from std::strlen. Only entries that pass go on to openat and fstat. Most names in a shared folder probably differ from the prefix at the very first character. So I want a direct comparison of d_name[0] with namePrefix[0] ahead of strncmp, which skips the call for nearly all non-matches. strncmp still decides the rest. I prefer this to caching more state or changing how prefixLength is used, because it is a one-line guard that leaves the matching rule unchanged for non-empty prefixes.

There is one edge case I have to look at. With an empty namePrefix, strncmp over zero characters matches every name. The first-character test compares against '\0', and d_name is never empty, so it would reject everything. I need to check whether any caller passes an empty prefix. A test should cover a matching name, a name that differs only after the first character, one that differs at the first character, and the empty-prefix case.